Trace filtering costs more per trace than it should. For every trace the filter walks the spectrum applying ramps and stop bands one stretch at a time, runs a branch per sample to drop non-finite input, transforms between plain vector buffers that are probably not aligned the way the FFT plans expect, and pays a separate 1/n scaling pass on the inverse. We filter very many traces, so this overhead adds up. Filtering should get cheaper per trace while the filtered samples and the reported scale stay the same within float rounding, for every filter type and on estimated or measured plans.

Today `filterSamples` copies the M input samples into `work.signal` (a `std::vector<float>`) after a leading zero. It replaces NaN and infinities with zero through the branch `x - x == 0.0f ? scale * x : 0.0f`, and zero-pads to n. It transforms into `work.spectrum`, sized n + 3 with a spare value. Then `shapeSpectrum` applies the filter: `rampBins` over each transition and `zeroBins` over each stop band, worked out again from the type on every trace. The inverse is `inverseOverwriting`, which scales by 1/n, and the normalised output and `scale = peak` come from that.

None of the filter's shape depends on the trace, so I want to lay the whole shape out once, in the `FilterPlan` constructor. I can fill a vector of n + 2 ones and run the same `rampBins`/`zeroBins` calls on it. The per-trace step is then one multiply per value over contiguous floats, which vectorises. The other choice the code offers is to keep calling the ramp helpers on the spectrum but tighten them. That still branches on the type and walks several ranges for each trace, so precomputing is simpler and faster. Ramped bins come out the same, because s times (1 times ramp) equals s times ramp. Zeroed bins become s times 0 rather than an assigned 0, which matches as long as the spectrum is finite. It should be, since the input is cleaned of non-finite values first. I will expose the gains read-only, so a test can check that there are n + 2 of them with each bin's gain repeated at 2k and 2k + 1.

For the input cleaning I test the exponent bits instead of branching. When all the exponent bits are set, the value is NaN or infinite, which is the same set that `x - x` caught. I turn that test into an all-ones or all-zeros mask and AND it with the bits of `scale * x`. Masked samples become +0, as the old branch gave. I copy `scale` into a local first, so the compiler need not reload it through the reference inside the loop.

For the buffers, the scratch should come from FFTW's allocator, so the plans run on arrays aligned the way the planner saw them. Probably the Fft wrapper copies through its own aligned arrays now. I am also dropping the in-place spare value: the spectrum is exactly n + 2 floats and separate from the signal. This means changing `FilterWork` in the header to use the aligned buffer type. That buffer's `resize` keeps no values, which is fine, because both buffers are fully written before they are read.

Dropping the 1/n on the inverse leaves every sample n times too large. The normalisation divides by the peak, so that common factor cancels. Because n is a power of two, the factor is exact and the samples come out as before. Only `scale` needs the correction, as `peak * (1/n)`. One edge worth a look is that the unscaled values are n times larger, which could reach float overflow only if the scaled inputs were already near the top of the range. `largestFiniteMagnitude` would then skip infinities, as it does today.

The tests should pin down the following. Each filter type gives the same output samples and scale as the old path within float rounding. NaN and infinite inputs come out as zero. The gains have the documented layout. The new test should also pass: one `Fft` first on estimated plans and then on measured ones should give the same answer.